SQL literals built by the shared quoting helper and the title-list statements are always written one fixed way, whatever database the store actually uses. They should follow the dialect of the store the statement is for, so text quoting is correct for each supported database.

Today ModFnc::SqlQuote takes only the text and calls StoreDb::quotedOrNull. That calls quoted, which calls Db::sqlLiteral(text) with no dialect, so nothing about the store reaches the literal. The title-list builders ptnLookupSql, deleteSql and orderSql skip this helper and call Db::sqlLiteral themselves, so they are also blind to the dialect. I will make the store an explicit parameter all the way down. StoreDb::quoted takes a StoreContext and passes store.dialect() to Db::sqlLiteral. When the store has no dialect it falls back to Oracle, because a store of another kind runs no statement. The title-list functions take the store and call StoreDb::quoted. I prefer passing the store explicitly over keeping a global default, because every caller already holds one: m_values in DbCatalogue, and the ProgramValues in getCndValues.

The empty string must still give NULL. Otherwise behaviour with a default StoreContext must stay as it is now. The tests pin this down with a default store: apostrophes are doubled, "''" gives "''''''", "" gives NULL, and the ptnCondition and ptnLookupSql outputs are unchanged. Every remaining caller of SqlQuote and quoted still needs a look so the store gets passed through.